When the echogram renderer is busy and new echo lines keep coming, a second line that arrives while a line append is still waiting gets turned into a full redraw of the whole picture. On a loaded system this turns steady line traffic into repeated full redraws. Lines that queue up behind a waiting append should scroll in as columns, oldest first, without a full redraw.

Right now requestNewLines hands off to requestFullImage whenever fullRenderInProgress or linePending is set. So a line that arrives while an earlier append is still queued forces a redraw. I want to keep that fallback only for fullRenderInProgress, because a redraw that is under way may or may not already hold the line. When only linePending is set, I'll bump a count, waitingLines, under the mutex. The append then clears linePending, reads the count and resets it under the same mutex. It draws that many lines plus one, each w columns wide, taken from the store at positions counting back from the newest. That means the single-line drawing has to move into a helper, appendLine, that is given its offset back from the newest line.

There are edge cases. If a redraw started after the queueing, or if lines times w is wider than the canvas, or if lines is more than the store's capacity, the append should hand off to a full render. The test should queue two lines behind a held append. It should check that the old rightmost column has shifted three places to the left, that the new columns appear in order, and that exactly one picture came as columns.